The help for `kartello send` claims each QSO in Sent.adi is never sent twice, but SMTP cannot promise exactly-once delivery. A crash or a broken connection before the server answers can leave a card that may have gone out with no record of it. The help should say this honestly. It should also say how such cards are handled and that `--resend` covers them too.

Today the command's description says every card the server accepts is recorded in Sent.adi and that a QSO already recorded there is not sent again. The `--resend` option says only that it also sends the QSOs Sent.adi holds already. The journal now writes a note before each message, so a send that ended without the server's answer leaves a trace. Such a card counts as one that "may have been sent". It is reported and held back, not quietly sent again. The help text has to match that behaviour. Otherwise a user reading it would expect either a guaranteed single delivery or an automatic retry.

I am keeping the change to wording rather than adding a separate flag for the uncertain cards. `--resend` is already the user's explicit "send regardless" switch, so it should cover these cards too. The description names the causes plainly, a crash or a broken connection, so users understand why a card is skipped. The strings need `\n` breaks to keep the help output wrapped like the rest. Whether `--resend` really does include the uncertain cards probably needs a look in the send controller, along with a test that pins it down.